The Platform interface is moving from plain widgets to real playback types: a Flash control, an audio media player, and a program-wide output volume. The test platform no longer matches it and has to follow. Tests also need fakes that record what the window does with its audio players, so the playback rules can be checked without libmpv or Ruffle.

The test FakePlatform currently overrides CreateFlashControl to return a std::unique_ptr<QWidget>, a bare QWidget, or nullptr when flashInstalled is false. It counts each creation in flashControlsCreated. Its CreateMediaPlayer returns a new QWidget. Platform now declares a pure Volume() returning IOutputVolume&, CreateFlashControl returning std::unique_ptr<FlashControl>, and CreateMediaPlayer returning MediaPlayer*. So the fake must change, or it will not compile or override. I keep the flashInstalled and counter behaviour exactly as it is and return a FakeFlashControl instead of a QWidget. I add a FakeVolume member that Volume() exposes. These fakes probably belong in a shared support header included here, so other tests can use them directly.

For audio, the window now stops and ejects a player that is still playing and keeps it, and otherwise deletes it. Tests need to see every player the window asked for. So I record each FakeMediaPlayer in a mediaPlayers vector. Released players stay in that vector as dangling pointers, and I note that in a comment so tests only touch the last live one. Tests should pin down that a playing player is kept and reused, and that a player that is not playing is freed before a new one is made.